Files we receive take their names, and sometimes subdirectories, from the sender. Today the receive path is opened like any path the user types, so symbolic links, devices, pipes or directories met in the sender's part of the name are simply followed or opened. The user's own download directory should keep working as now, including links and auto-created folders. Everything below it must be real directories and a regular or new file, and a refused open should show a clear reason.

Right now create_receive_file opens the built path with dos_fopen, either directly with "r+b" or through open_file with "w+b". dos_fopen maps the DOS path to the host, creates missing parent directories of a drive-mapped prefix, and then hands the whole path to std::fopen, which resolves every component. Checking with lstat before opening would leave a gap between the check and the open. So I'll declare a sibling, dos_fopen_beneath, that takes an index into the path. The part before it is the user's and is mapped and followed exactly as dos_fopen does. After it, I walk one component at a time with openat and O_NOFOLLOW, creating missing directories only where dos_fopen would.

The contract must be written down in the declaration's comment. A link fails with ELOOP, a directory with EISDIR, and a device, a pipe or a ".." component with EPERM. The index must leave at least the last component. I'll also update the file's header listing. Callers then compute the split point and report failures through strerror. Tests should cover a linked directory and a linked file, a FIFO (which must fail promptly, not block), a directory name, "..", creation of missing subdirectories, and a link inside the user's part that is still followed.